Today Torvix_Controller dies silently when its standard output is a pipe that closes early. Printing the options into `head` ends it with SIGPIPE, status 141 from a shell, and no message. It should instead report the failed write through the existing standard-output error path. Its camera lock also needs to follow the reworked lock, which no longer takes a shared folder.

In main, AnswerProgramOptions writes to std::cout before QApplication exists, and CloseStandardOutput is meant to report a failed flush with the "Torvix_Controller: " prefix. With SIGPIPE at its default, though, the kernel ends the process before the write can return EPIPE, so that report never appears. I'm calling FailWritesToClosedPipes as the very first thing in main, as the command-line tool and the daemon now do. It installs a do-nothing handler rather than SIG_IGN. A caught signal goes back to default across exec, so programs we start still behave normally. An ignored one would be inherited.

DeviceCameraLock no longer takes SharedLockFolder(). The lock now opens the daemon's own file or the i2c bus node rather than creating its own lock files, so the controller builds it with no argument. A test should check that output into a closed pipe makes the controller exit 1 with the message instead of 141.